Undo and redo trust whatever journal row they find. If a row in the journal is damaged, whether its details are unreadable, its command is unknown, or it points at a game or player that is no longer there, undoing or redoing it can go wrong or leave the lists in a bad state. Such a row should never be applied. The undo or redo should be refused, the lists and the database should stay as they are, nothing should be reported as a store failure, and the row should drop out of the history. This needs to hold for every kind of command, in both directions.

The undo test in the room tests builds a one-game fixture and runs one of nine commands through an inline switch: add player, delete player, star, blink off, edit, move to top, delete all, rename game and delete game. It checks that one history entry appears, that the undo text is right, and that undoing restores every row. Add game, move game and move player are not covered at all. The room I want to test for damaged rows needs the same commands, so I am moving the setup and the switch out into free functions, `undoRoom()` and `make()`, that both tests share. `make()` returns a bool so each test can wrap it in `QVERIFY`. I am adding the three missing commands as cases 9 to 11. Moving a game to position 1 only means something with a second game, so the fixture gets an "Omaha" game with Cy in it. The existing undo test keeps its checks unchanged.

The new test runs each of the twelve commands, then undoes it too when the redo direction is under test. It then corrupts the newest journal row with a SQL update, reloads the room with `load()` so the damaged row becomes the history entry, and asks for undo or redo. I want a spread of damage. The first kind is details that are not JSON, or that are an empty object. The second is a command name the room does not know, and then the undo or redo text should fall back to `change "swap seats"`, which the test checks before trying. The third is a game id of 999 and, for the player commands (below 6, and move player), a player id of 999.

One edge needs care. When undoing a game delete or redoing a game add, the row brings a game back. A different game id there is nothing the row can show to be wrong, so the condition `c != (redo ? 9 : 8)` leaves the game id damage out for exactly those two cases.

Beyond the generic damage I am adding a few targeted rows, since these are the checks most likely to be missing. A deleted player's id is changed so it is not the row's id, and its name is made a number. A deleted game's players are made a string instead of a list. In a delete-all, a player is listed twice, or a player's id is set to one already taken in `list_content`. A move target is made a fraction. A rename loses its `before` name.

What the test pins down is the outcome. There must be exactly one `commandRefused`, and neither `storeFailed` nor `changed`. `allRows()` and `inMemory()` must be identical before and after. Afterwards neither `canUndo` nor `canRedo` may be true. The history held only this one entry, so that last check shows the refused row left it. The room code then has to validate each command's details fully before it touches anything, and drop the entry on refusal. That is where the real work is, and I still need to look at how each command reads its details.

Last, the persistence test currently builds, partway through, a second `Room` with `.id = "desk 2"` and checks it has no history. Desks now keep separate histories per installation identity, written beside the machine's name. That behaviour is exercised end to end in the console test, with cloned hosts and an id file, so I am dropping this check here. The room options probably no longer take that id in the same way.